In stores that keep any value in any column (SQLite), a long text held in a number, date or timestamp column is read back whole, however large it is, and shown in full. The same text in a text column is cut at the maximum field length. Such values should be cut at that same character cap, ending on a whole UTF‑8 character, so a huge stray text cannot flood memory or output.

Today `ResultBindingFor` handles a non-character column when `KeepsAnyValue` is set. It binds the column as `SQL_C_CHAR` into a 32-byte buffer and remembers the real type in `ValueType`. It also sets `CharacterLimit` to 0, so a longer value is read again with no limit at all. In `RenderResultField`, a column with a `ValueType` goes straight to `AppendValueText` before the UTF‑8 completion and the cap are applied, so nothing would cut the text even if a limit existed. I want these columns to carry a real limit: the column's `MaxFieldLen`, floored at 1 before it becomes unsigned. That limit must never drop below `valueTextBytes - 1` (31), so a number or date that fits the buffer is never cut when the configured cap is tiny. In rendering, I move the `ValueType` branch after the completion and cap. Proper number and date text is plain ASCII and shorter than the limit, so it passes through unchanged. The code that reads a truncated value again probably has to respect `CharacterLimit` instead of fetching everything; that still needs a look.

A test should store about 200 three-byte characters followed by a megabyte of single bytes in integer, real, numeric, date, timestamp and text columns. It should run with caps of 512 and 1024, through both the plain and the step SQLite DSNs. It should expect every column to hold exactly the first cap characters, with only the text column quoted.